The compare command lets several outputs (each --chart path and the --csv path) name the same file without any complaint, whether literally or through a link, "./x", or /dev/stdout when standard output is a file. The later write then quietly overwrites the earlier one, and the user loses a chart or the table without being told. Before anything runs, compare should refuse outputs that land on one file, with a usage error naming both options. Outputs to a character device such as /dev/null or a terminal should still be allowed. Also, compare's error messages should quote file paths and use the same error reporting the other commands use.

Today ExecuteCompare checks each output on its own. Every --chart path must end in .svg or .png, and CheckOutputPath looks at each path and at --csv. Nothing compares the outputs with one another. Two charts, or a chart and the CSV, that resolve to one file are written in turn, so the last write wins and the earlier output is lost. The file also has its own local Report helper that prints "orvantis-cli: ..." to stderr and shows paths unquoted. Shared ReportError and Quoted helpers exist in cli/message_text.h, and the run and optimize commands probably already use them.

Comparing path strings would miss links, "./x" against "x", and /dev/stdout against "-". So I want a shared check in output_files, CheckDistinctOutputs, that takes (option, path) pairs and compares file identities. An existing file is identified by its device and inode. For "-" the identity comes from fstat on stdout. A file not yet created is identified by its link's final target, with the folder made canonical and the filename added. Character devices get an empty identity and never clash, so /dev/null or a terminal can take any number of outputs. In compare I collect every --chart as "--chart" and --csv as "--csv" and call the check after the per-path checks, before resolving inputs. That way a clash fails fast as a usage error and no work is done. The run command gets the same call over --out, --csv and its charts. CheckOutputPath also needs to resolve a link's final target before checking the folder.

Alongside this I drop Report in favour of ReportError and wrap paths in Quoted in the write and chart fault messages. Standard output stays spelled "standard output". Tests should cover these cases: two identical --chart paths; a chart and a CSV reached through a symlink; "-" together with /dev/stdout redirected to a file, all rejected with a message naming both options; and /dev/null given twice, which is accepted.